After a fill that had changes, the next fill without changes always rewrites the step buffer, even when the buffer already holds that value far enough. Held or silent notes that follow a change should skip the write too. The saved-value bookkeeping that decides this should go, since it duplicates what the buffer already records.

Right now `fillSteps` skips the write only when `keptLength >= n` and `current` matches `keptValue` bit for bit. Only a fill without changes sets `keptLength`; a fill with changes resets it to 0. So after a block whose changes end on a value that fills the buffer, the next quiet block rewrites the buffer for nothing. `heldLength` already counts how far the last fill left one value, so `keptLength` and `keptValue` repeat that information, and they miss this case. I'll drop both and test `heldLength >= n` instead, and compare the buffer's first sample with `current` using memcmp. A bitwise compare keeps NaN and -0.0 handled the same way as before. The resulting `heldLength = n` and early return stay as they are.

The buffer's doc comment has to state the invariant: only `fillSteps` writes the buffer, or it is cleared whole while `current` is set to 0. I still need to check that whatever clears it keeps `heldLength` consistent with the cleared buffer. The fast path also reads `buffer.data[0]` when `n` is 0, so the capacity must be nonzero. A test should start with a fill that has a change, then run quiet fills that are shorter, longer and equal in length. Each one must leave the value in all `n` samples and set `heldLength` to `n`.